The test that checks an output sharing a caller-backed input keeps the input's original values builds its sharing case from a reshape of h_in. That only probably shares the caller's memory, and it depends on how the runtime treats reshape. The most direct way to get this sharing is a program that returns an input unchanged as one of its outputs. The test should cover that case, so the guarantee holds when the output simply is the caller's memory, which also backs h_out.

Today the test builds a bundle with inputs h_in and x. An add op writes h_out, and a reshape of h_in to shape {3} produces "seen". Both h_out and seen are outputs. The caller passes a dense state array of 1 2 3 as h_in and asks through PredictionOptions for h_out to be written back into that same state. The test checks that state ends up as 11 and 13 at positions 0 and 2. It then checks that seen does not share storage with state and still reads 1 and 3. The weak spot is that seen only aliases h_in if the runtime turns the reshape into a view. So the test may not be exercising the sharing it describes.

I am dropping the reshape and declaring h_in itself as a second output. That way the output is the caller's buffer by construction, with no reliance on how an op is lowered. I am keeping the reshape idea out of this test rather than keeping both, because the pass-through is the simplest and strictest case. I am renaming the bundle file to passing.mlmodelc and the local variable to passed to match. I also need to rewrite the comment so it says the program hands h_in back.

The assertions stay the same in substance. state must show the written h_out values, 11 and 13. The output fetched as "h_in" must not share storage with state and must keep the pre-prediction values, 1 and 3. Whether the builder and the loader accept an input name as an output name still needs a look.